FileExists reports some real files as missing. It fails when a file's modification time is the epoch, which is common for files from archives and reproducible builds. The existence check should depend only on whether the path is there, never on the file's timestamp.

Today FileExists rejects empty paths and paths containing a NUL. It then decides by asking QFileInfo(path).lastModified().isValid(). The comment I'm adding records that Qt reports a modification time of 0 as an invalid date, so a file stamped at the epoch reads as absent. I could special-case the epoch or compare against some sentinel date, but that still ties existence to how Qt interprets times. The plain fix is to ask QFileInfo::exists(path) directly. I keep the NUL/empty guard and the try/catch as they are. One point I still need to verify: dangling symlinks must continue to count as missing. QFileInfo::exists probably follows links, so the existing dangling test should stay green.

The test should set the existing file's modification time to several values and check that FileExists still returns true for each. The values are exactly zero, ten years before the epoch (a negative time), and a date far in the future (16725225600 seconds). Tagging each check with the seconds value makes it clear which date fails.